A save should change nothing about a data file except its bytes, and today that is not guaranteed or tested. When a sysop in the game's group saves, or a file has a second hard link, its owner, group, permission bits and link count must stay as they were. A file the operator may not write should keep its old bytes and give a clear refusal. If a save that writes over the file fails or is killed partway, the old bytes must come back, or the message must say which backup holds them.

The save path probably always writes a temporary file and renames it over the target. That gives an all-or-nothing replace, but the new file gets the saver's uid, the saver's primary group and mode bits from the umask, and it cuts any hard link. For a BBS door game that is a real problem. The sysop is often not the game's own user, so a save can take the file away from the game's user or break a link that someone made on purpose. The store is gaining a second way to save: it writes over the file itself when rename cannot keep ownership or links, after first keeping the old bytes in a per-run backup. This test file has to show both paths do what they claim.

For ownership, the only honest test runs the save as a real second user. I use numeric ids with setpriv, so no accounts have to be created on the machine. The test binary re-runs itself under --reuid, --regid and --groups with a gtest filter that selects SaveAsOtherUser.ChildSavesTheFileItIsGiven. The path and the expected refusal go to the child in environment variables, and the child skips when those are absent, so a normal run is unaffected. The parent checks the exit code and also looks for the "[  PASSED  ] 1 test" line, because a skipped child also exits 0. The whole table needs root and skips without it.

The table covers a game file the group may write, the sysop's own file in the game's group, the sysop's private file, a setgid file, a hard-linked game file and a hard-linked private file. It also covers a folder the sysop may not write, which forces the in-place path, and a new file in a setgid folder, which should get the sysop as owner, the folder's group and 0644 from umask 022. The refusals are a 0444 file, a group-read-only file and an immutable file; for root they are a read-only file and an immutable file. The immutable cases depend on chattr, so they skip where the file system refuses the flag, and TearDown clears the flag so the temporary folder can be removed. After every case with an existing file I compare uid, gid, mode bits and nlink with the values from before. I also check the link's content and that no stray entry is left in the folder.

The in-place failure path needs fault injection. A layout with a game folder and a state folder under one root lets me point XDG_STATE_HOME at the state folder, so the backups land where I can read them through Backups::ofThisRun().runFolderOf. Short writes make the save take several write calls. Failing the third write once should put the old bytes back and report the I/O error. Failing every write from the third on should also break the putting back, and then the message has to name the backup path.

The crash matrix does a dry run first to count writes and fdatasyncs, and it asserts that the link shows the new bytes, so I know the save really went in place. Then, in a forked child, it dies with SIGKILL right before each counted call. The file afterwards must be wholly old or wholly new, or else the backup must hold the old bytes. The link must always match the file.

I also require that at least one kill leaves a torn file. Without that, a matrix that never reached the write-over phase would pass without testing anything. The existing crash tests for the rename path stay as they are. The Backups header is the only new include this file needs.